The options page has no way to pick the game's language. A language switch belongs there. Choosing a language should change the captions at once, both on the options page and on the menu beneath it (main or in-level). Otherwise players see stale text until the next screen is built.

Today the text of a layout control is probably set once, from the section's "name" key, when AddIniControl builds the screen. Nothing reapplies it later. So after the language changes, controls that already exist keep their old captions. I want one helper in the layout code that walks a screen's children recursively. For each child whose identifier names a section with a non-empty "name", it calls SetTextW again with iniGetText. Skipping children with no "name" leaves captions that were set by code alone, such as the switch items or other hand-set text. A null screen or child is skipped.

The in-level main menu overrides "start" and "player" with the continue and abort translations. A plain re-read would undo that, so cMainMenu needs a Recaption that reapplies those overrides after the walk. The options page calls the helper on itself and Recaption on the menu beneath it. Tests should check that nested children are recaptioned, that controls with no "name" are untouched, and that the in-level captions survive.